Today the batch ISBN search in z39batch stops at the first database in the chain that has hits, even when that record is thin and a later database holds a much fuller one. Users want a `--best` option that asks every database in the chain for each ISBN. It should keep the fullest record, with ties going to chain order. The report should name the database the record came from. Without the option, the behaviour stays as it is now.

Right now SearchChain walks the chain. At the first target that returns records, it sets the row's state to kFound when there is exactly one record and page.total is at most one, and to kSeveral otherwise. It then records that target and returns. Later targets are never asked, so a brief record from an early target wins over a complete one further down. I'll add a `best` flag, defaulting to false, to SearchChain and to the BatchEngine constructor, and keep it in a new `best_` member. Every existing caller keeps today's behaviour. BatchRunSetup and z39batch's argument parsing must carry the flag through to the engine.

With `best` on, each target that has the book is gathered in chain order instead of returning early. Afterwards all candidates are pooled and the best is chosen with BestRecordIndex from the record-quality code, which scores cataloguing essentials first and then field count. I rotate the chosen record to the front without reordering the rest, so chain order still breaks ties. The row's target becomes the source of that chosen record. If every target that had the book had exactly one hit, the row is kFound and keeps just the best record. Otherwise it is kSeveral, capped at kMaxCandidates. A target that is down must still only be noted as failed. The test should check that with `best` the fuller record from a later target wins and the row's target is that later target, that without `best` the first target still wins, and that a mix of one and several hits gives kSeveral with the fullest record first.